The password dialogs each build their own "busy" state by hand while a device call runs. That state disables the form and Confirm, shows progress, sets a busy cursor and keeps the dialog from closing. The code is duplicated and easy to get subtly wrong. The base dialog should provide this behaviour once, so that every dialog covers a call the same way and no close path can interrupt one.

Today RestorePasswordDialog::setBusy stores its own m_busy. It disables m_content, looks up btnConfirm by object name and disables it, shows m_ui->m_progressBusy, calls setHeldOpen and switches the cursor. ResetPasswordDialog likewise checks an m_busy of its own. BaseDialog already owns the close-refusal and the Confirm button, and it receives the content through setContentWidget, so the whole cover belongs there. I add showBusy(busy, progress) and isBusy(). I keep the content in a QPointer taken in setContentWidget, so a content widget that is destroyed is not touched. Confirm is enabled or disabled only when it is not hidden. The progress widget is optional. isHeldOpen has no remaining callers and goes away. Both dialogs switch to isBusy(), and setBusy becomes a call to showBusy. It keeps the dialog-specific refocus on the security code.

The test should run for each closer: Cancel, the title's btnClose and Escape. While busy, the content is disabled, progress shows, the cursor is BusyCursor, clicking Confirm emits nothing and the close attempt leaves the dialog visible. Afterwards everything returns and the same closer hides it.